When the boundary code page is UTF-8, narrow statement text that holds bytes which begin no character is decoded quietly, and each such byte becomes "?". The translator then sees a changed query, and the application is never told. An invalid byte can land inside a literal or an identifier and alter what runs. Such text should be refused with a clear error. The error should give the offset of the first bad byte and show the bytes found there, so the application can fix its encoding rather than run altered SQL.

Today Utf8ToWide walks the string and checks each sequence inline. An ASCII byte passes through. A lead byte between 0xC2 and 0xDF expects one continuation byte, 0xE0 to 0xEF expects two, and 0xF0 to 0xF4 expects three. Anything else is rejected, and so is a sequence that runs past the end or has a continuation byte that isn't 10xxxxxx. Overlong three- and four-byte forms are rejected too, along with surrogates and values above U+10FFFF. On any failure it emits L'?' and moves on by one byte. That tolerance suits display conversion, but nothing exposes the fact that a replacement happened. The statement path hands narrow text to the translator, which reads that text as the code page, so a bad byte silently turns into "?".

I need a way to ask where the first undecodable byte is without converting anything. I could add a second copy of the validator, but two copies would drift apart. So I am lifting the per-sequence check into a helper, Utf8Sequence. It returns the length of the well-formed sequence at position i and writes the code point, or returns 0 if there is no character there. Utf8ToWide becomes a short loop over it that keeps its old behaviour: '?' and a one-byte step on failure. The new FirstUndecodable runs the same loop and returns the index of the first failure, or npos.

While restructuring I want the old quirks preserved exactly. The old loop computed cp even after a bad continuation byte and only used ok afterwards. The helper returns early instead, and the outcome is the same. The bounds check `i + extra >= n` is the old `i + extra < n` inverted, so a truncated sequence at the end still fails. The range checks for overlong forms, surrogates and out-of-range values keep their exact conditions. The two-byte overlongs C0 and C1 are still excluded by the lead-byte range.

FirstUndecodable only has an answer when BoundaryIsUtf8(). For other code pages it returns npos. The iconv path already substitutes '?', and I have no cheap per-byte check for those pages here. That means invalid text in a non-UTF-8 page is still not caught by this function. I am accepting that limit for now rather than guessing at each code page's rules.

The caller is in the statement layer. Before translating narrow text, RewriteText asks for the first undecodable byte. If there is one, it raises SQLSTATE 22021 with a message that names the code page and the byte offset and lists up to four hex bytes from that point. The plan is then marked Failed. Wide text is not checked there. It arrives as UTF-16 and goes through Utf16ToCodePage, which is a different route.

Tests should cover the following. Utf8ToWide gives unchanged output for valid input, and '?' per bad byte for stray continuation bytes, C0/C1 leads, truncated tails, surrogate encodings such as ED A0 80, values beyond U+10FFFF such as F4 90 80 80 and overlong E0 80 80. FirstUndecodable returns npos for clean text and for the empty string. It returns the exact offset for a bad byte in the middle and for a truncated sequence at the end. A statement test should check that invalid narrow text yields 22021 with the offset in the message and never reaches the translator.